The simulated pedal unit bundles fault injection, wire logging, trace and state files into one object. Tests arm faults and read the wire log through that one object. Splitting these concerns apart is wanted, and the page tests must still inject failed sends the same way.

In this file the page tests arm dropped sends with kestsim::unit().failNextSends(1, 1) in the clutch test and failNextSends(1, 8) in the profile save test. Elsewhere, the wire log and the fault settings are being moved out of the unit. Fault arming now lives in a separate fault plan reached through kestsim::faults(). The wire log is read through kestsim::wireLog(), and freshUnit resets both through those accessors. Once the unit stops carrying failNextSends, these two calls no longer compile against it. They have to go to the fault plan instead.

The arguments stay the same, so what each test means stays the same. Probably the second number still counts exchanges to let through before the drop. The profile comment, about five name reads plus a name and curve read before the name goes out, depends on exchanges being counted the same way in the fault plan as they were in the unit. I need to confirm that before trusting the 8. The tests already pin the outcome: the clutch switch goes back to what the unit keeps, and exactly one error dialog titled "Error" appears.